In a mail folder, finishing an action from the editing bar leaves keyboard focus on the Back button, because the bar and its Done button disappear. This happens after "mark all as read", "delete all", or confirming a destroy that ends editing. A keyboard or screen-reader user then has to navigate back to the messages. After such an action, focus should land on the message list, as long as the list is visible.

Right now markAllAsRead, deleteAll and both exits of askToDestroy end editing by calling setEditing(false, true) directly. That call hides m_deleteBar, and the focused button inside it goes with it. Qt then moves focus to the next focusable widget, and in practice that turns out to be Back. When endsEditing is set, askToDestroy has two such exits: the early return when the message list is empty, and the alert's confirm handler. I'll add one private helper, finishEditingOnTheList. It calls setEditing(false, true) and then gives the table view focus with Qt::OtherFocusReason, but only when tableView() exists and is visible. I'll use it at all four places. cancelEdit stays as it is, since Cancel isn't an action that changes the list.

I could put the focus move inside setEditing itself. But setEditing is also called when editing ends for other reasons, and stealing focus there would be wrong. A single helper keeps the rule in one place and keeps the header comment honest. The visibility check covers the case where the folder isn't on screen, for example when another screen sits on top. The helper needs a declaration in the header. For the test, I'll empty the Trash with "delete all" and confirm, then check that the focus widget is the table view or one of its descendants. The window has to be active for focus to be meaningful, so the test waits for that first.